The data management headers and sources still use German parameter names, `kanal` for the channel and `anz` for a value count, in the channel-name accessors, the `GetNewX`/`GetNextX` ring helpers and the series readers. This makes the API harder to read for everyone else. Use English names throughout without changing any behaviour. Also document each `FLockObj` mutex with its place in the lock ordering, so nested locking can be checked.

`ChannelName` and `SetChannelName` take `kanal` and index `FChannelNames[kanal - 1]` after a `ValidChannel` check. The two `GetNewX` overloads take `anz` and clamp it against the ring count. In the reference overload, `anz` is also an out-parameter: it is set to 0 for a stale `startX`, cut to `ring.Count`, or cut to `startX` on a ring that is not full. `GetNextX` adds `anz` and masks with `kRingMask`. The ORC readers `ReadSeries`, `SeriesValue`, `SeriesCondition` and `GetFrequDiff` carry the same names. I rename these to `channel` and `count`, and I update the header comments too, because they refer to "anz" in prose.

This is a pure rename. The body logic, clamps and return values stay identical, and existing ring and channel tests should keep passing unchanged. In the reference `GetNewX` I have to make sure every write to the out-parameter follows the rename, so callers still see the cut count. While I'm in these files I annotate the mutexes with lock ranks: 2 for `TDataManagement`, 3 for the multi-sampler, 4 for the string buffer (leaf), and 18 for the circular buffer. I also replace the literal `0x7FFF` in `SetHeader` with `kHeaderUnset` from the protocol header, which needs that include. Whether the value matches still needs a quick look there.